The store layer has no way to read channel state back from the `channels` table, neither one channel by id nor all of them together with the reader's last-read mark and mute flag. Callers need both. A row whose JSON cannot be parsed must show up as an error. It must not look like a missing channel, and it must not quietly drop out of the list, because a damaged row that silently vanishes hides corruption from the user.

The store already has readers that follow one pattern: prepare or `query` a statement, `step`, read cells with `text`/`int64`, and pass every failure through `core::fail`. `meta_get` is one example. I'll add a single-channel lookup built the same way, bound by id. No row gives an empty optional, and any other outcome either parses the `json` cell through `model::ChannelState::from_str` or fails. The tempting shortcut is to treat a parse failure as "no channel" or to skip bad rows in the list. That would make damage invisible, so I propagate the parse error instead. For the full list I need `last_read` and `muted` next to the state, so I'll declare a small entry struct in the header and include the channel model there. `muted` is stored as an integer, and any nonzero value counts as muted. The list keeps SQLite's row order, and the first unreadable row fails the whole call.

The test should insert a good row and check the decoded name, `last_read` and `muted`. It should also check that an unknown id returns an empty optional. Then it inserts a truncated JSON row and checks that both the list and the single lookup fail with the parser's error message, not with a shorter list or an absent result. The damaged row has no `last_read` or `muted` value, so those columns probably have defaults in the schema; I'll check that before relying on it.